The update test classes each repeat the same setup. The cancel tests and the download-window tests each declare their own local test server and demo folders, start both in initTestCase, and make a per-test server folder name by hand. Each test also builds a check window plus an update run and wires them together, sometimes with a list of opened browser addresses. The slow, trickling newer database is written out in full where it is used. This repetition makes new update tests tedious to write and easy to get subtly different. The shared update fixture should provide it once.

Right now TestUpdateCancel and TestFormDownload both hold a TestHttpServer and a DemoFolders member and define a demoFolder helper. Both call m_server.listen() and m_folders.init(&error) in initTestCase. Each test makes its home path as something like "/check%1/" with m_folders.count(). Each one builds CheckWindow, then UpdateRun with a Host of the window, session, HomeServer and an optional open callback, and then sets window.run. The trickle test also spells out a renumbered newer database, a Version.txt announcing it, and a Response that trickles 64 bytes every 100 ms.

I'll put the shared parts into the fixture header. The first is a small base class of the two members plus start(), demoFolder(), newHome(name) and serveSlowNewerDatabase(session, home). The test classes then inherit from both QObject and it. The second is a Check class that owns the window, the list of opened URLs and the run. Member order matters in Check. The window and opens must be constructed before run, because the Host is built from &window and a lambda capturing this that appends to opens. A private host() helper builds the Host, so run can still be initialised in the member-initialiser list. Declaring window and opens first guarantees that. window.run is set in the constructor body once run exists. Some tests need to change the Host before the run starts, for example deadlines. So Check takes an optional adjust function that is applied to the Host before it is handed over. That keeps UpdateRun's construction in one place instead of making a second constructor.

The fixture header now needs httpserver.h, session.h, QUrl and <functional>, and the test files drop their own httpserver.h include. start() also has to turn a listen failure into an error message, because the old QVERIFY on listen goes away. serveSlowNewerDatabase takes the database path from session.databasePath() rather than the directory, so it no longer depends on the caller's dir.

The existing tests are the check. Cancel and offer and bad-download cases should pass unchanged, with the same captions, the same opened URLs, the same request lines and the files left intact. In particular, check.opens must still record the home URL when the user accepts opening the browser.